Typing in the catalog filter still feels sluggish. Each keystroke changes the "N packages" count label in the bottom bar, and that change makes the layouts up to the window run again. The count label should keep the same size whatever number it shows, and it should still fit correctly when the font or style changes, so that typing stays cheap.

Today makeBottomBar gives m_rowCount only a minimum width, the advance of "00000 packages". That keeps the buttons from moving, but the label's size hint can still change. A label whose text changes and whose size is not fixed asks its layout, and every layout above it up to the window, to recompute. This happens on every keystroke. A fixed size stops that, because the layout has nothing to recompute. So I want setFixedSize with a width for the widest expected text and a height of one line.

The size has to include contentsMargins on each side plus twice QLabel::margin(), or the text would be clipped. A fixed size taken from font metrics goes stale when the font or style changes. So I'm putting the calculation in a private helper, fixRowCountSize, declared in the header. makeBottomBar calls it, and changeEvent calls it again on FontChange and StyleChange next to the existing palette handling. A test should check that the label's size stays the same as the count text changes, and that it grows after a larger font is set.